The Devices tab and the Device Summary should change a device the same way. Placing or removing a device type should update the shared loop model identically from either place. Clearing a device's suffix, allocation and place name should be possible too, so both views list what Save writes.

Right now DeviceSummaryTab::ChangeDeviceType writes straight into the TKDeviceType that data_.Loop.Device returns. For the remove tool it sets dtNotFitted with Enabled 0. For any other tool it sets the tool's tag as the type and enables the device when the code is 1 or more. The Devices tab grid needs the same rules. Copying the field writes again invites drift, so I am moving them onto TKLoop. PlaceDevice(n, code) sets the type and the derived enabled flag and leaves allocation, place name and suffix alone. ResetParameters(n) clears the suffix and zeroes allocation and place-name index, and leaves the type and enabled flag alone.

Both return false when nothing changes. That lets callers skip marking the document modified or repainting. For the remove path I pass TagOf(tool) for ToolButtonRemove. This is probably dtNotFitted, but I still need to check it. Tests should pin down the no-op returns and that the untouched fields stay. Negative or zero codes should come out disabled.